Side files made beside a data file, such as journals and stamps, are supposed to carry exactly that file's rights, but today they do not always. When the folder has a default ACL and the file has none, the new file keeps the inherited ACL. Its mask then follows the group bits, so users named there can get rights they lack on the file. In other cases a group is quietly given less than its members hold of the file. The new file should end up with rights equal to the file's for every user. Where that cannot be done, no side file should be made, and the caller should learn why so the refusal can say so.

Today `shareRightsOf` returns a bool. Its shortcut for a file with no ACL whose owner and group could both be given is only an `fchmod` to the file's read and write bits. If the folder's default ACL gave the new file an access ACL, that ACL stays. The bits we set then become its mask, so named users keep rights the file never gave them. The other case is a group the file does not name, left as the maker's own. It gets `othersPerm & groupPerm`, the least any of its members hold. A member who holds the others' rights on the file then holds less on the side file. Either way the side file's rights differ from the file's, yet the caller hears "true" or a bare "false".

I'm adding `giveRightsOf`, which returns an empty string on success and otherwise a reason built from the failing step and `strerror(errno)`, so I need `<cstring>`. `shareRightsOf` stays as a thin wrapper that reports whether that string is empty, for existing callers. In the no-ACL shortcut I first remove the access ACL attribute. I tolerate `ENODATA`, `ENOTSUP` and `EOPNOTSUPP`, since those just mean no ACL is there or none is supported. The mixed case writes the whole ACL at once over whatever the new file had. The unnamed group gets the others' rights, and only where the others hold no more than every group the file names. Otherwise I refuse, because no single entry matches those members, and widening or narrowing them silently is what I am removing.

The comments on the side-file maker, the stamp and the journal need to say that a writer that cannot give exact rights makes no file and its change is refused with the reason. Tests should cover these cases. A folder with a default ACL and a file without one must yield a side file with no ACL and matching bits. A file whose others' rights exceed a named group's must make nothing and return a non-empty reason.